The TrishearBend class keeps member fields that are set in its constructor and never read again, and a test helper in the bend example sits on one line that is too long. Clean both up so the code is tidy and lint-clean, with no change in behavior.

TrishearBend's constructor copies v0, total_slip and s into v0_, total_slip_ and s_. Two of those values are already handed to zone_ (v0, m, increment and s), and as far as I can tell nothing reads the copies afterwards. total_slip_ is not used at all. Compilers flag unused private fields, and they leave readers thinking there is state that matters. So I am dropping them and keeping m_, increment_, povers_ and ramp_angle_. The constructor signature stays as it is so callers do not have to change. I still need to check that TrishearBendKernel, which is a friend, does not touch the removed fields.

With the initializer list shorter, it fits on one line. In the test header, true_model() runs past the line limit, so I am splitting it across lines. The values it returns and their order stay the same. Nothing about the behavior changes, so the existing bend example tests should keep passing unchanged. No new test is needed.